Sound banks from FMOD are only half handled for two codecs. A GameCube/Wii DSP ADPCM member comes out as raw bytes that no player can open, because its decoder coefficients are left behind in the bank. FSB5 banks with DSP or Xbox IMA ADPCM members need to list their members with the right length, sample count, rate and channels. DSP members should carry their per-channel setup so they can be written out playable. Names and formats at their limits in XWB and Wwise packages, and WMA waves in XWB, should also be tested to be accepted or refused.

Today `MemberRow` in the bank-members test holds only offset, length, codec, name, rate and channels. The one DSP fixture, fsb4_gcadpcm_stereo.fsb, is listed without its sample count, and nothing is said about its coefficients. The CLI test expects that member to be written as "000_stereo330.raw" and to be unplayable. The FSB reader already has a `Sample` with channels, rate and loop taken from extra chunks. For DSP ADPCM, though, the 0x2E bytes of coefficients and history for each channel stay in the bank, so an extracted member cannot be decoded.

The plan on the reader side is to take those bytes into the member's `codecSetup`. For FSB4 they come from the sample header's bytes after the fixed part, and for FSB5 from extra chunk type 7. The writer can then lay the member out anew as a BRSTM, and the CLI test then expects "RSTM" magic and a playable member. `TextAt`, `Table` and `SizeFits` move into a shared header so the DSP setup reader can use them. The reader also has to clear `codecSetup` in the FSB4 basic-header path, where members are copied from the first one; otherwise every member would inherit the first one's setup. Xbox IMA ADPCM gets a RIFF header of format 0x69, limited to one or two channels.

In this test file I add two fixed fields with defaults. `samples` defaults to -2, meaning "not checked", because -1 is probably already a real value for unknown. `setup` defaults to 0, so every existing row now asserts that its member has no codec setup. That catches any leak of DSP bytes into PCM, WAV or Wwise members. The AWB rows gain their sample counts, since those are known and cheap to pin. The DSP rows assert 0x2E bytes for mono and 2 * 0x2E for stereo, along with 4410 samples. For fsb5_xbox_ima_two.fsb the length must be 69 blocks of 36 bytes a channel (69 * 72 for stereo), with 69 * 64 samples. The length must not reach to the 32-byte alignment that FSB5 pads data to; the aligned end belongs to `heldEnd`, not the member. Both new fixtures also join the header-check table with two members, the first at 22050 Hz mono.

Some limits deserve explicit rows in the damaged-bank test because they are easy to get off by one. An XWB name whose first byte is a space (0x20) keeps the bank whole, while 0x1F yields nothing. The same pair applies to a Wwise package's language name at 0x34 + 7. A wave rate of 192000 Hz, written into the 18 bits at bit 5 of the entry's format word, is accepted, and 192001 is refused. I assert what the code should do at each side. If any row fails, that is a finding to fix, not a reason to change the expectation.

For the package and wave-bank listing test I need a way to alter a fixture before use, so rows get an optional `change` function and `f` becomes mutable. The new row turns the XWB's last entry, at 0x94 + 2 * 24, into WMA by setting its low format bits to 3 and giving it a length of 8. It sets the wave data length at offset 48 to 0x2000 + 8, cuts the file at 0x2800 and appends the first 8 bytes of the ASF header GUID. The expectation is a "wma" member of 8 bytes at 0x2800 that still keeps its 8000 Hz, mono and 800 samples.

The edge to watch is that the input ends exactly at those 8 bytes. The listing must still come out whole, with nothing read past the end. The RandomBytes prefix in this test checks that offsets stay relative to the bank and not the input.